In this UI test fixture, the export and import cache dialogs are meant to use one file in the test's folder, so the import reads back what the export wrote. The current file-dialog hook and its comment make that unclear: the variable is called the "next file", and the hook can cancel the dialog when the path is empty. The nested dialog helper also runs each dialog's script before the dialog has painted. Resources are then sampled too late, and the script runs on an unpainted window. Both helpers should be clear and predictable.

The fixture now holds one path in g_nextFile, set in SetUp to the folder's 書き出し.qvx. GiveNextFile hands that path to any file dialog and returns whether it is non-empty. The name and the empty check suggest a queue of files, or a dialog that is sometimes cancelled. In practice SetUp always fills the path, and both the export save and the import open should get the same file so the round trip is checked. I am renaming the variable and the hook to name the cache file, and saying in the comment that the import opens what the export wrote. Returning true outright is honest, because SetUp sets the path before the main dialog exists. A blank path should then reach the code under test instead of being turned quietly into a cancel. I still need to check that nothing else in the project refers to g_nextFile.

In Dialog, the callback given to OpenNested runs the script first and only then calls Seen(). So the GDI and window peaks are taken after the script has worked the dialog, and usually closed it, which misses what the open, painted dialog costs. I am calling PaintNow(dlg) first, then Seen(), then the script. That way pending WM_PAINT work happens, resource use is sampled while the dialog is fully drawn, and the script acts on a window in its painted state.

The existing tests should still pass. A new export-then-import step should show that the file the export wrote is the one the import loads, and that m_seen takes in the painted dialog's resources.